The file format's enumeration and record-kind facts are spelled out in several places. The enumeration class names alone are hand-copied in at least two spots, so they can drift apart. Keep one shared description of the format that the import loader and the decoder both read. Then adding or renaming an enumeration is a single edit and cannot leave the two disagreeing.

Right now `load_imports` builds a local array of five class names, from "PolarityTypes" through "TripleQScanTypes". It uses them to look up each enumeration class in `enum_module` and fills `loaded.members[i]` with `members_by_value`. The decoder keeps its own `enumeration_names` array with the same strings for its error message. The imports header holds an `Enumeration` enum, and `enumeration_count` is set by hand to 5. Nothing ties these together except keeping them in step by hand.

The rest of the format facts are moving into a shared schema: the tags, `RecordKind`, `enumeration_count`, and the stored-field layouts. The loader should index `schema::enumerations[i].class_name` in the same loop over `enumeration_count`, and drop its local copy. I keep the order of the schema table equal to the file numbering, since index i is enumeration number i+1 in both the loader and the decoder. The decoder's error text and `loaded.members` indexing should stay as they are. A test should check that every schema class name resolves in `enum_module`. It should also check that a bad enumeration value still reports the right class name.